An open wave pin in the simulated PortCls framework has no way to change its data format. The framework also does not enforce the descriptors' instance limits, so a pin that the descriptors allow only once can be opened a second time. The pin should accept a new format while it is open. The framework should refuse any format outside the pin's ranges before the stream sees it, and otherwise let the stream decide. A second open of a single-instance pin should be refused until the first one's stream has closed. This matters because the simulation should behave the way a real port driver does.

Right now a WavePin keeps the format it was opened with in format_ and passes it to the stream, and nothing after the open can replace it. The port's CreateWavePin checks the format against the pin's ranges once, through binding_.CheckOpen, and counts no instances. I'll add a SetFormat on the pin. It returns STATUS_DEVICE_REMOVED when the pin is closed and STATUS_INVALID_PARAMETER for a null format or one whose FormatSize is smaller than a KSDATAFORMAT. It then asks the port to validate the format and only after that calls stream_->SetFormat.

The pin should not know about the binding, so the port gives it two callbacks held in a small hooks struct: checkFormat, which reuses CheckOpen for the pin's id, and closed, which releases the instance claim. CloseStream calls closed exactly once. It moves the hook out and clears hooks_ first, so a second call does nothing. The port claims the instance before the miniport hears of the open, and gives it back if allocation fails or the open fails. That way a miniport that fails a stream does not leak the slot. The comment in NewPin says the pin holds the port until its stream has closed, so capturing this in the lambdas probably cannot outlive the port, but I still want to confirm that ordering in CloseStream.

The stream may keep the format pointer it was given, just as it keeps the one from the open. So the pin hands over a copy, and once the stream accepts it, the pin stores it in format_. The buffer format_ held before is not freed; it moves into earlierFormats_. If the stream refuses, format_ stays as it was. The tests should check that a second open returns STATUS_DEVICE_BUSY without the miniport seeing it, and that the pin opens again after the first closes, including after a miniport failure. They should also check that an out-of-range format gets STATUS_NO_MATCH without reaching the stream.